The keyword tables in the expression evaluator are constant lookup tables, but their names do not follow the naming convention used for constants elsewhere in the codebase. Enum constants here already carry a leading k, and so do other constants such as kParamTableKinds. The tables are FuncWords, OperatorWords, OperatorLevel, ObjectWords, StatusWords and SystemWords. Readers cannot tell at a glance that these are fixed tables and not mutable state. I want these constant tables named consistently with the rest of the project's constants, with no change in behaviour. Comments that refer to the tables by name should stay accurate.

The evaluator keeps six file-local constant arrays in an anonymous namespace. FuncWords lists the single function name "rand". OperatorWords lists "=", "+", "-", "*", "/" and "%", and OperatorLevel gives each operator a precedence level of 2, 1, 1, 0, 0, 0. ObjectWords names the object prefixes from "my" to "sys". StatusWords holds the per-character status names, and SystemWords holds the global ones. Each word's index in its table is its meaning, and the enums declared just below depend on those positions. All six are named in plain PascalCase, while the enums next to them (kOpAssign, kObjMy and the rest) use the k prefix. That mismatch is the whole problem. Nothing is broken at runtime, but the tables read like ordinary variables.

The fix is a rename to kFuncWords, kOperatorWords, kOperatorLevel, kObjectWords, kStatusWords and kSystemWords. Every use then has to follow. In cFlatEval, the precedence loop indexes OperatorLevel by the token's m_nOp. The tokenizer looks up ObjectWords when it reaches a '.'. AddToken searches OperatorWords, StatusWords and SystemWords in that order. EvalParens checks FuncWords to decide whether a word is a function call or should be left for EvalFlat. All of these references move to the new names.

I could shorten the update by adding aliases under the old names, or by wrapping the tables in a struct. Aliases would keep two names for one thing, and the point is consistency. A struct would change the shape of lookups such as FindWord, which appears to take the array directly, probably through a template on its size. A plain rename keeps the array types unchanged, so FindWord needs no change and the element order is preserved exactly. That order matters because kOpAssign through kOpMod and kObjMy through kObjSys index into these tables.

The new kStatusWords name is longer, so the formatter will reflow its initializer into aligned rows. I need to check that all 22 entries survive the reflow in the same order, from "v1" through "getsc". Any reordering would silently change which status an index refers to. The arrays are in an anonymous namespace, so probably no other translation unit can reach them. Even so, a header that declares cExprToken has comments saying m_nStatus and m_nSystem index into StatusWords and SystemWords, and those comments should name the new identifiers. The same convention fits the exported arrange tables ArrangeGetTable and ArrangeSetTable elsewhere. Renaming them too means also updating their uses in GetArrangeParam, SetArrangeParam and ApplyArrange, and I still need to search the project for any other references.

There are few edge cases because the compiler catches any missed reference. The risk lies in comments and in any string-based tooling, and a project-wide search for the old names covers both. The precedence loop's i - 1 and i + 1 accesses and the FindWord return checks remain exactly as they are.

Tests should pin down that evaluation results are unchanged. Expressions should be checked to mix precedence levels: for example, multiplication binds tighter than addition, and assignment happens last. They should resolve each object prefix and a sample of status and system words, including the last status entry "getsc". They should also confirm that "rand(...)" is still recognised as a function while an unknown word in parentheses is passed through to EvalFlat.